The done-event handshake between the link thread and its worker thread can touch a destroyed ApiLink. After the link thread's wait on the done event times out, it gives up its share of the event and can return, and the ApiLink may then be torn down. The worker, finishing late, still decrements a counter stored in the ApiLink and may close the event through it. That is a use-after-free. The worker must not depend on the ApiLink once it has signalled completion. It should still be true that exactly one side closes the event and that a timed-out wait leaks nothing.

Today RunLinkThread stores 2 into the member doneEventUsers_ and starts a worker that runs RunWorker(event). RunWorker broadcasts, maybe runs the engine, posts a close to the link window, then calls SetDoneEvent and ReleaseDoneEvent. ReleaseDoneEvent is a member: it does a fetch_sub on doneEventUsers_ and, if it was the last user, closes the event through windows_. The link thread waits for at most kWorkerDoneWaitMs and then releases too. If that wait runs out, the link thread goes on and the ApiLink may be destroyed. The worker's later SetDoneEvent and its member release then read this through a dangling pointer. Having the worker stop touching `this` after setting the event is not enough, because the counter itself lives in the object.

So I take the count out of the object. I make it a heap-allocated std::atomic<int> in a shared_ptr, copied into the worker lambda, so it lives as long as either thread holds it. ReleaseDoneEvent becomes a free function in an anonymous namespace. It takes the WindowSystem, the event and the counter. The lambda captures the WindowSystem by reference, not through `this`. I still need to check that the WindowSystem outlives the worker; it is probably a longer-lived service. RunWorker loses its parameter and no longer sets or releases the event. The lambda calls RunWorker, then SetDoneEvent, then the release, so nothing after RunWorker returns dereferences `this`. The header must drop the member counter and the member ReleaseDoneEvent, and the RunWorker comment must say the event is set after it returns. When StartThread fails, the link thread still closes the event directly. The acq_rel ordering stays, so the closer sees the other side's last use.

A test should run the worker slower than the wait limit, destroy the ApiLink after the link thread returns, and then confirm the event is closed exactly once. A second test should check the normal path: the event is closed once and not leaked.